The default "My Images" list and the image catalogue still point at three picture servers that no longer suit them: a western region server, a weather-wire image server and a commercial surface-map server. The list should instead draw on current picture sources: the weather service's radar loops, the satellite service's image store and the hurricane centre. That way the default images a user sees come from sources that still serve them.

Right now the service header declares three keys, kWesternRegionImages, kWeatherWireImages and kSurfaceMapImages, each with a QString accessor that returns Lookup of its key. A comment ties them to the default "My Images" list. I could keep those names and only swap the defaults behind them. But then names like WeatherWireImages would describe the wrong source, and the image catalogue also needs these hosts. So I am replacing them with kRadarImages, kSatelliteImages and kTropicalImages ("RadarImages", "SatelliteImages", "TropicalImages") and matching accessors, and rewriting the comment to cover both the catalogue and the list.

Elsewhere, the kDefaults table and the accessor definitions need the new keys. Every caller of the old functions also has to move, probably the default image list and the catalogue; the compiler will catch whatever I miss. The stored key strings change too, so any user override saved under the old names probably stops applying. I should check how Lookup reads overrides and decide whether to migrate them. A test should check that each new accessor returns its kDefaults entry when nothing is overridden, and that an override under the new key name wins.